The desktop tracks modifier keys only from the presses and releases it receives itself. When a release goes to another program, such as Alt released during a window manager's shortcut, the modifier stays stuck as held, so later keys and clicks carry a wrong Shift, Ctrl or Alt. The modifier state should follow what the display server reports.

Today TInputEvent carries no modifier state. The desktop's key table (fkeys, read by keyDown and asyncKeyState and used for the KF_*HELD and MK_* flags) changes only on the KeyDown and KeyUp events that reach route. If Alt is pressed in our window and released while a window manager holds the keyboard, we never see the release, and Alt stays held until the next Alt event. X reports the real modifier state in the state field of key, button, motion and crossing events, and it can be queried on activation, so I add an int mods field. It holds shift, ctrl and alt bits, with kModsUnknown as the default so backends that cannot report keep the present behaviour. The server's word wins over remembered presses.

In route, before the event's own press or release is applied, syncModifiers clears the held bit of any modifier the server reports up. A reported modifier that we think is up becomes held and pressed. Quit returns earlier, before the sync. The test should pin down several cases: unknown mods leave Alt held; Activated or the next key with Alt up clears it; a Shift whose press went elsewhere shows in the key flags; Alt held by the server stays held. It should also check that a button press reports MK_SHIFT.